When a table closes by seats, two kinds of paid row clear too much from the floor. The first is a paid row whose seat is an empty text, which some front ends send when there is no seat. It is read as "the items without a seat", so every seat-less item of the visit goes, including unpaid ones. The second is a paid item cleared item by item, which also takes an item with the same number at the same seat from another tab of the table. A paid row should clear only what it really names: no seat means no seat cleared, and an item leaves only its own tab.

Today clear_whole_seats runs adqLimpaItComandaEstPos for every paid row with that row's NRLUGARMESA. When the seat is an empty text, the query probably matches every item whose seat is empty. An unpaid item like "005" disappears along with the paid "004", and so does its ITCOMANDAEST row. I skip rows with an empty seat instead. I could try to clear just the one item, but the whole-seats path works by seat, and the front end still shows the paid item on the tab, so leaving it there is the smaller harm. The people count must stay right: the test checks people_at_table() is 2 and that the ITCOMANDAEST row for "004" is still there.

clear_paid_items passes branch, sale, seat and item number to adqLimpaPosicaoNat. Item numbers count within a tab, so item "001" at seat 1 on a second tab of the same visit is cleared too. I pass P_NRCOMANDA from the row. Not every front end sends NRCOMANDA, so I use FindField and send an empty text when the field is missing. The query then has to treat an empty tab as "any tab", and I still need to check that in adqLimpaPosicaoNat.

Tests. The seat-less case runs the empty seat alone and after a real seat "2". Item "003" should stay in the first case and go in the second, while "001", "002", "004" and "005" stay in both. The tab case opens a second tab "0000000002" with an item "001" at seat 1. Paying "001" on kTab should leave "002" and "003" on kTab and keep "001" on the other tab. Both cases go through clear_seats(false), which should return is_unassigned().